The desktop snapshot benchmark doesn't give a figure I can act on. It measures the snapshot in one Google Benchmark case and a separate cjpeg process in another. The cjpeg number includes process start-up and reading a PPM, and the two are measured at different moments, so machine drift between them changes the comparison. I want the snapshot (capture plus progressive quality-100 JPEG) compared in the same run against libjpeg-turbo encoding the same pixels in-process. The two should alternate, start from a cold heap, and be printed as one ratio line against a stated goal of 1.3x. The capture-only and encode-only breakdowns should still be reported.

Today the file registers several Google Benchmark cases. BM_CaptureDesktopToJpeg loops snapshots and reports minor page faults through getrusage. BM_CaptureDesktopToJpegColdHeap does the same but calls malloc_trim(0) before each snapshot, with timing paused around the trim. BM_CjpegProcess writes the desktop out as a PPM once and then posix_spawnp's cjpeg on it for every iteration. There are also breakdown cases: BM_CaptureOnly, BM_EncodeOnly, BM_Encode24Only and BM_ConvertOnly. The header comment itself concedes the weakness: the cjpeg figure carries process start-up and PPM parsing, and the warm and cold snapshot figures differ only through allocator trimming. None of these numbers sits next to a real peer, and they are taken at different moments on a machine that drifts.

The sibling benchmarks already solve this. The sound bench uses bench::RunPaired and bench::PrintPaired to alternate ours against libmpg123 round by round, and the imaging bench is moving its JPEG encode and decode comparisons onto the same pattern. For this file I'll reuse those helpers instead of inventing another harness. For the encoder peer I'll call into a libjpeg peer helper, bench::EncodeProgressiveWithLibjpeg, from bench/libjpeg_peer.h. I give it the width, the height, 4 bytes per pixel, JCS_EXT_BGRX, a row accessor over constScanLine, and a sink that fopen/fwrite's the bytes to a file. That way both sides end with a file on disk, just as CaptureDesktopToJpeg does.

The cold heap is the fair comparison point. A one-off snapshot in a long-running program gets fresh pages, and first touches are expensive on this VM. So each side's closure calls malloc_trim(0) before it runs. The trim happens outside the timed region, because each timer starts inside Snapshot or EncodeWithLibjpeg. The peer gets the same trim, which keeps the two sides symmetric. The snapshot's time still includes asking the X server for the pixels, while the peer starts from pixels already in memory. That asymmetry is deliberate: the goal, 1.3x, is stated against libjpeg-turbo's encoding alone. The peer's pixels come from one DesktopCapture converted to Format_RGB32, which matches the BGRX layout on little-endian. Failures call std::abort rather than SkipWithError, because a paired run with a missing side is meaningless.

With the paired comparison in place, the fault counter, the warm-heap case and the cjpeg process case all go, along with spawn.h, sys/resource.h, sys/wait.h and environ. BM_Encode24Only and BM_ConvertOnly go too. The header describes only the snapshot, capture alone and encoding alone, so I keep BM_CaptureOnly and BM_EncodeOnly as that breakdown.

The main flow changes as well. The comparison runs after the window is exposed and settled, and before benchmark::Initialize. The round count comes from argv[1] when that argument exists and doesn't start with '-', so --benchmark_filter=... still reaches Google Benchmark untouched. A non-positive or unparsable count falls back to 15. argv[1] is left in place for benchmark::Initialize. That probably only matters if Google Benchmark rejects unknown positional arguments, which needs a look, but it follows the sound bench's [ROUNDS] convention.

There's no unit test to write for a hand-run benchmark. The check is to run it and confirm three things: one ratio line is printed with "<= 1.3", both output files are valid JPEGs of similar size, and passing --benchmark_filter=CaptureOnly still runs the paired line first and then only the filtered case.